The SQLite keychain class has grown to hold everything: item storage, the mapping of SQLite codes to keychain statuses, transactions, sealing the database and finding or rotating its key, and the shared web credentials with their background jobs. These are spread over several source files but remain one class with one shared header, so nothing can be read, changed or tested on its own. I want sealing and shared credentials to stand as separate pieces that the item store uses. Every public call should behave exactly as it does today, including status codes, lazy opening and shutdown.

Today `SqliteKeychain` owns `path_`, `keyOptions_`, the connection, a jobs mutex and condition variable, and a destructor that waits until `runningJobs_` drops to zero. It also owns the static `statusOf` that maps SQLite codes to `OSStatus`, with three local constants for disk full, read-only and database locked. `transaction` runs BEGIN IMMEDIATE, the body, then COMMIT or ROLLBACK. `sealingTransaction` first calls `useRecordedKey`. `readOpened` retries a read that failed with `errSecDecode` if the recorded key changed underneath. The sealing code and the shared-credential code sit in other files, but both are member functions of the same class and reach into `sealer_`, `prepare` and `statusOf` directly. That shared access is what ties everything together.

My plan is to cut along that existing seam. The status mapping and the BEGIN/COMMIT/ROLLBACK logic become free functions, `keychainStatus` and `keychainTransaction`, and `keychainTransaction` takes the connection as a parameter, so that any of the parts can use them. Key handling moves into `KeychainSealing`. It holds the connection, the path (now taken from `db_.path()`, so the keychain no longer keeps `path_`), the key options and a reference to `problem_`, and it owns `createSchema`, `useRecordedKey`, `sealingTransaction`, `readOpened`, `keyState` and `rotateKey`. Shared credentials become `SqliteSharedCredentials`, which owns the job counting, `runDetached` and the credential rows. The keychain keeps item selection, insert, erase and the public entry points, and delegates the rest.

One alternative would be to keep a single class and simply regroup its files, but that leaves the header showing every internal. Another would be to give the credentials object a reference to the keychain's mutex and let it open the database itself. Instead I pass it a callback, `withOpenDatabase`, which takes `mutex_`, runs `ensureOpen`, and only then runs the body. This keeps open-on-first-use and locking in one place, and background jobs get exactly the locking that the public calls get. `keyState` and `rotateKey` on the keychain follow the same pattern: lock, `ensureOpen`, delegate.

The ordering points need care. Members are constructed in declaration order, so `db_` must come before `sealing_`, and both before `credentials_`. `sealing_` only stores a reference to `problem_` and does not read it during construction. Destruction runs in reverse, so `credentials_` is destroyed first. Its destructor takes over the wait for running jobs, which means no detached job is still using `sealing_` or `db_` when they go. Those jobs call back through the lambda into `mutex_` and `ensureOpen`, so `mutex_` must be declared before `credentials_`. I still need to check that in the header.

Several other things have to follow. In the header, `credentialAssociatedData` and `KeychainKeyState` move out to the sealing header. The condition_variable and unordered_map includes go. Every `statusOf` call becomes `keychainStatus`, and `sealer_->` becomes `sealing_.sealer()`. The three removed error constants have to live next to `keychainStatus` now. The shared-password generator is now reached only through `secCreateSharedWebCredentialPassword`.

Tests should pin down that the mapping is unchanged: busy or locked gives database locked, a unique constraint gives a duplicate item, and corrupt or not-a-database gives invalid keychain. They should also cover that a sealed database reopens with its recorded key and that `rotateKey` and `keyState` still report correctly. A read after another connection has rotated the key should retry and succeed. Finally, destroying the keychain while a shared-credential request is still running should wait for it to finish cleanly rather than touch freed members.